The advisory record page at /app/advisory/AdvisoryList always lists every merchant's feedback, which makes it hard to review what one merchant has sent. It should accept an optional venderId query parameter and then show only that merchant's records. A value that is not a decimal number should be rejected with a clear error and not silently ignored. The page also needs its styling and a small script that shows times in the reader's local time.

Right now handleRecordPage ignores the request entirely. It loads all stored records through listRecords and passes them to renderRecordPage. I want an optional venderId. When the parameter is absent, nothing changes and every merchant is listed. When it is present, I parse it with parseVenderId into an optional long long. If parsing fails, I answer 400 with the plain-text message "venderId must be a decimal number" before touching storage. Checking first means a bad query costs nothing and cannot be mistaken for an empty result. I pass the optional on to renderRecordPage and let it do the filtering, so listRecords stays unchanged. The tests include a merchant -7, so a negative id should probably parse. They also say the id may come as text or as a number.

The page now refers to a stylesheet and a script. I serve both next to it at page.css and page.js with explicit content types. Tests should cover the filtered and unfiltered listings, the 400 response, those two files, and the UTC time element that the script turns into local time.